The comments on the reader test for file A's names still say the names share blocks of memory and that 3000 is more than one block holds. Names are now shared between People and the rows instead, so the comments should state that, while the test keeps checking independence and lifetime.

The test PeopleNamesAreIndependentTextsThatOutliveTheRun reads 3000 FTDNA lines for file A and checks that People ends up with 3000 entries. Its heading comment says the names "share blocks of memory". The loop comment says the count exceeds what one block holds. Both describe a block-based way of holding names. Name storage is probably moving to plain strings that People and the rows share. If so, "blocks" and "one block holds" are wrong and would mislead anyone reading the test to learn the guarantee.

I am only rewording the comments. The heading should say the names are shared by People and the rows, and that each still behaves as a text of its own, can be changed without touching the others, and outlives the lists it was read into. Those properties still matter with sharing, so the assertions stay as they are. I am removing the loop comment because its reason no longer applies. I am keeping 3000, since many names still exercise the sharing well and changing the count gains nothing. I still need to check that the rest of the test actually changes one name and reads the names after the lists are gone.